This file does not match the project's formatter output. Several long expressions are wrapped by hand: continuation lines sit under an open parenthesis or operator, where the formatter would break after the assignment or after the first element and indent. This affects an error-message assignment, a returned pair, and a ternary. Every later edit to the file picks up formatting noise, which hides the real change in review. The file should be reformatted to the formatter's style with no change in behaviour or message text.

The code is correct, but its wrapping is hand-made. In `workspaceState`, the "not unpacked yet" failure is split after its format string, and the "run kvo unpack again" message is split at the `+` with the tail aligned under the first operand. In `loadArtefact`, the missing-file return puts `{{}, failure(...` on one line and aligns the arguments under `failure`. In `checkArtefact`, the `bytes` ternary is broken at the colon. The formatter breaks these differently. It prefers to break right after `=` and indent by four, so the whole right-hand side fits on the next line. Where it does not fit, it puts each element of the braced return on its own line. I am applying exactly that layout so the file is stable under the formatter and future changes stay readable.

Nothing semantic may move. The string literals have to stay byte-identical: the "missing (the unpack wrote it; restore it or unpack again)" text is also spelled out for the missing-artefact failure in the artefact-gathering code, and users see these messages. The condition in `checkArtefact` also stays as it is: it loads no bytes when `size == 0` and otherwise reads the file with `FileWording::Plain`. Only whitespace and line breaks change. I am deliberately not merging the duplicated missing-artefact message into a shared helper, because that would mix a refactor into a pure formatting pass.

Other files get the same reformatting alongside their real edits, so this keeps the whole tree consistent. No new test is needed for this file. The existing behaviour tests should still pass unchanged, and running the formatter's check on this file should report nothing left to fix.